The save-game conditions and actions ("There is a saved game", "Save the game", "Carry on from the saved game", "Forget the saved game") have no fixed place in the catalogue. So where they show up in the picker, relative to the other families, is not decided on purpose. They should sit in a steady, sensible spot, with save, load and forget kept together in that order, so users can find them reliably.

In saveFamily, each catalogue entry gives an id, name, help, column, describe and execute, but no ordering value. The picker's ordering of these entries therefore probably depends on registration order or on some default, and the other families presumably set an order field already. Without one, the save entries may drift or cluster wrongly, and save, load and forget are not guaranteed to appear next to each other. I will give save.exists order 700 among the conditions. The actions get 920, 930 and 940, so save, load and forget run consecutively, with gaps left for future entries.

I want explicit numbers rather than relying on declaration order, since the catalogue merges several families. I still need to check which values the other families use, so that these do not collide or land in odd positions. The exact sort rule, such as ascending order and how ties are broken, also needs a look. A test should check that the three save actions come out adjacent and in that order, and that save.exists sorts where 700 implies.